Today a player screenshot can only show the page's own design pixels. For checking what users actually see, for example on a scaled screen, we also need a capture of the window as the screen shows it, at screen resolution and without the focus mark. Existing callers must keep today's output.

Right now WriteScreenshot always takes Screenshot(), the page's own pixels, converts it to RGB32, and writes it as a BMP with the extension forced to ".bmp". I want to add a kind parameter that defaults to the design capture, so existing callers behave as before. The other kind grabs the window host's screen image. I call Application->ProcessMessages() first so pending paints land in the grab. I go through Host() rather than rendering the page myself, because only the host knows the real on-screen pixels and the scale factor. The header comment promises the result has no focus mark. Whether ScreenImage really leaves it out still needs a look.

There is one edge case. There may be no host, or the grab may come back empty. Then the shot is null, and encoding it would write nonsense. So I return an empty string and set Reason to "kein Fenster". A test should check three things: the default still matches Screenshot(), an AsShown shot on a scale-2 screen is twice the size, and a missing window gives the empty result and the reason text.